Every session our client opens turns sorting off, but then the server's JIT compiles any plan that still sorts. Statements that should take milliseconds end up taking 50–250 ms. New sessions, including ones opened on reconnect, should run without the JIT so everyday queries stay fast.

Right after connecting, TDataCon::afterConnect sends "set enable_sort to off" through PQexec and throws a DbError if the result is not PGRES_COMMAND_OK. With sorting off, plans that still sort look expensive enough for the server to JIT-compile them, and that compile time dominates short statements. I want jit turned off in the same call, as a second statement in the same string. That costs no extra round trip and reuses the existing error check. I'll put the setup text in a static constant, kSessionSetup, next to the other SQL constants on TDataCon, so the reason for it is documented in one place. I should confirm that PQexec with two commands returns a status that still passes the COMMAND_OK check.

The tests already check SHOW enable_sort in two places: in the reconnect test, after the server session is killed and retried, and in the connect-from-settings test over TCP. Both should also check that SHOW jit returns "off". That way a reconnected session gets the same setup as the first one, not just the initial connection.